When the game runs full screen with more than one monitor, the other monitors only get blank covers over them. Their content never changes. Users who ask for the scene on every monitor should see the same frame on each one, fitted to that monitor's size. A second monitor of the same shape should show the image as it is, and one of another shape should show it scaled with bars. This needs to work on both the GL path and the shared-memory image path. It also has to keep working when covers come and go as monitors are added or removed, and when a cover's window is destroyed while a frame is still being drawn into it.

Today the present that the drawing thread owns knows one window. `X11Present` holds the window, its shared-memory image and segment, and the `imageSent` and `windowGone` flags, and `MapImage`, `ShowImage` and `ReleaseWindowImage` all work on those single fields. The covers that `AddCovers` creates over the non-primary monitors belong to the main thread's `X11Window`, and the present has no way to name them. So nothing the renderer does can reach them. To show the frame on every monitor, the present needs one drawing surface per target, not a single window.

I am pulling the per-window state into an `X11Surface` struct: window, XImage, segment, imageSent and gone. The present keeps one of these as `own` and a vector of them as `covers`. The shared state stays on `X11Present`: the connection, the visual, the GC and the shared-memory verdict. Whether SHM works is a fact about the server, not about each window, so one probe is enough. `MapImage` and `ShowImage` take their surface from `SelectedSurface(*gl)`, which means the caller picks a surface index and the same code serves each target. Another way would be to give each cover its own GlContext. But then the scene would be drawn once per monitor, and I want the frame drawn once and only presented several times.

The covers live on the main thread's display connection. The present, though, runs on its own connection on the drawing thread. So I need a handoff. The window side publishes a copy of its covers under a mutex and bumps an atomic version with release ordering. It calls `XSync` first, so that the windows exist on the server before the other connection names them. On the present side, a `surfacesChanged` hook (`CoversChanged`) compares the version against `coversSeen` with acquire ordering. It copies the list under the lock, releases every old cover's image, rebuilds `covers`, and fills `gl->nativeMore` with pointers to the cover windows so the EGL or GLX layer can make drawables for them. Those pointers point into `p.covers`, so they are only valid until the next rebuild. That is why I clear `nativeMore` and refill it after `assign`.

There are edge cases. `RemoveCovers` now publishes the empty list before it destroys the windows. Even so, a frame already in flight may still draw into a cover that just went away. That request gets refused and the error handler records it, and the next `SurfaceSize` or `BindSurface` marks the surface as gone. `ReleaseWindowImage` now also clears `imageSent`, so a rebuilt surface does not do a `XSync` wait it doesn't need. `ReleasePresent` has to release every cover's image as well as its own. The GC is still created on `own.window`. That works for the other windows as long as they share depth and root, which they probably do because they are made on the same screen.

Other places have to change too. The GLX backend needs one GLXWindow per cover and has to keep its FBConfig so it can make them later. `MakeCurrent` and `SwapBuffers` need to bind the selected surface's drawable, and the EGL side probably needs the same treatment for `nativeMore`. `AddCovers` and `RemoveCovers` must publish only when `sceneOnEveryMonitor` is set.

The test should use a two-monitor Xephyr session. It renders one frame, reads each monitor's pixels from the root, and compares them to the offscreen present fitted to that monitor's size. It should cover a second monitor of the same shape and one of a different shape with bars. It should also check that a cover's surface goes away with the cover and comes back when the cover does.